Right now the next song is only chosen after the current one has ended, which leaves a gap between tracks. The player should already have the following song queued while the current one plays, so playback moves on without a pause. The queued choice must stay correct when the user edits the playlist, toggles repeat or shuffle, or picks a different song while one is already waiting. When playback stops, nothing should remain queued.

Today TPlaybackControl::Play opens and starts a song and only records it as started. The choice of what comes next happens in FollowEndedSong, after the player reports the end of play, and Step picks the index inline from repeat, shuffle and playedList. I want the player to hold the following song in advance, so I'll have the pick computed right after a song starts and handed to the player's queue. A new song-change event will then tell the window which song is now audible. That queued choice can go stale. The list can lose or reorder rows, and repeat or shuffle can be toggled. The window therefore has to ask for the choice again after each of those, deferred to a zero-length single-shot timer so that a burst of model signals costs a single recomputation. A song can also start after its row has left the list. In that case I'll skip highlighting it and adding it to history, and use the pass that was saved when it was picked.

The tests need to pin two things down. First, after row 1 is removed, NextFileName has to change from b to c, the heard order must be a then c, and currentIndex must end up at 1 with no errors. Second, if the user picks row 2 once the player has already moved into b, c plays and its own successor follows. With repeat on, that successor is a again. Stopping afterwards must leave NextFileName empty.